The sampled grammar cannot pick out verbs by their case frame. A goto line can only name a fixed word list by hand, so rules for verbs taking に or と never match the verbs actually in the sample dictionary. Grammar lines should be able to stand for "all verbs of these frames", filled in from the sampled words. The result must still fit the engine's goto symbol length.

At present cjSampleFiles parses the grammar text, completes it with completeCjGrammar and scrambles the rule and goto files. Nothing links the grammar to the sampled words. Each CjSampleWord carries its translations, and a verb translation ('V') has a frame character. So the word lists a frame-sensitive goto line needs are already on hand here, before completion. I collect each word with the frame of its first verb translation, skipping words without one or with frame 0. Then I expand the marker lines through the grammar helper before completeCjGrammar runs, so the expanded lines get completed and sorted like any other line. An expansion error returns false and ends sampling, just as a parse error does.

Writing the lists into the grammar source by hand would tie the grammar to one sample, so I do not do that. The helper splits long lists over several lines within the 60-byte symbol limit. It drops a marker that no verb matches and fails when a single verb cannot fit. Tests should check word order, the line split, that the expanded lines stay where the marker was, and both failure cases.